The progress charts plot dates on a free-running time axis. A short history shows as scattered points, and a long one is squeezed into daily means. The charts should instead lay out calendar spans (days, weeks, months, quarters or years) that fit the chosen period. The screen and the printed report should show the same figures, and the report should have no empty charts.

Today ChartLines takes only the drills and the selected indices, and it works out the grouping itself. It keeps one point per drill until MostPointsPerLine is passed, then switches to the mean of each day. The chart then puts x on a QDateTimeAxis. Nothing connects the points to the period the user picked, so the bottom axis cannot show calendar spans. I'll give ChartLines a date axis to bucket into, built upstream from the selection and now_() through ChartFiguresOf. The window and the report both take that one ChartFigures, so they cannot drift apart.

This test about a practice drill still calls ChartLines with two arguments. It needs an axis, so I'll build a one-day one with DateAxisOver from LocalDay(drill.startedUtcMs, 0). The test should still find one line with exactly one point, the real drill's, and the practice left out. The old limit test in the other suite goes away, because its per-drill-versus-daily rule no longer holds.